When a batch fails on SQL Server, the error text users see in dialogs, on the console and in the run's report is every diagnostic message joined line by line. "The statement has been terminated." appears after each failed data change. A reload of a thousand rows whose wipe was refused produces a message of about two thousand lines. The shown text should carry only the telling messages: the first few, with the rest counted. The transcript must still keep every record as the server sent it.

Today Error's diagnostics constructor builds what() by joining every record's message with a line feed, first record first. Every dialog, the console and the report show what(), so they inherit the full flood. That includes a 3621 "statement has been terminated" after each failure. Those lines say nothing about the cause. A thousand-row reload whose DELETE hits a reference constraint yields one real cause, a thousand duplicate-key lines and a terminator after each.

I'll add a messageText(diagnostics, shown) that drops records with native error 3621 and falls back to all records if nothing else is left. It lists the first `shown` messages and appends "… and N more". If only one message would be counted, it shows that message instead of a line saying "and 1 more", so the cutoff is `size <= shown + 1`. With shown at 0 the separator newline must be skipped. The default is five. joinMessages will take pointers, so filtering copies no strings. what() becomes this text, but diagnostics() still holds every record.

Trimming what() alone would lose information in the transcript. So a fullMessage(error) joins all records, falling back to what() when an Error was built from a plain message. Every place that records a failure (the ODBC connection's event, the simulator's connection and call log, the sim test helper) must switch from e.what() to it. The old unit test expecting the 3621 line in what() no longer holds and goes. A FreeTds test should pin the shown text for the thousand-row case: the constraint message, four duplicates, then "… and 996 more". It should also check that all 2002 records survive with their numbers and states.